The Edition menu lists every editing command with its shortcut: create, edit and delete nodes, create relations from the first or last clicked node, edit and delete relations, add, edit and delete background images. None of them works yet, and the Copy and Paste shortcuts do nothing either. All of them stay greyed out whatever is selected, so a record can be viewed but not edited from the window. These entries and shortcuts should run their commands. Creating a node and adding a background image should always be available. The other commands should become usable when the selection allows them.

Today `buildMenus` wraps every Edition entry, and the hidden Copy and Paste actions, in `markPending`. The header explains what that means. A pending entry is created disabled and every refresh keeps it disabled, because `setEntryEnabled` skips anything `isPendingEntry` reports. The same comment gives the protocol for ending that state: the work that builds a command connects its entry and stops marking it. The commands now exist as slots on `MainWindow`, among them `createNodeFromMenu`, `editSelectedNode`, `deleteSelectedNodes`, `createEdgeFromSelection` and `createEdgeToSelection`. The rest follow the same pattern through `copyNodeToClipboard` and `pasteNodeFromClipboard`. So each entry has to be unwrapped and wired to its slot.

I connect `QAction::triggered` to named member slots rather than lambdas. Named slots can be called directly from tests. Several of them also back other callers: the scene items' delete requests go through `onDeleteNodeRequested` and `deleteNodesByIds`. The two entries whose action pointers are not kept, node creation and background import, are connected straight on the value `addEntry` returns. Nothing else needs to refer to them, because they do not depend on the selection. The stored pointers, such as `editNodeAction_`, `deleteEdgesAction_` and `editMapAction_`, stay members. The selection refresh presumably toggles them through `setEntryEnabled`, and that only has an effect once they are no longer pending. I still need to check that the refresh covers each of them, including `edgeFromFirstAction_` and `edgeFromLastAction_`.

Shortcuts and contexts must not drift while I rewrite these calls. Create, edit and delete for nodes, edit and delete for relations, plus the image import, keep `Qt::ApplicationShortcut`. The two relation-creation entries (Ctrl+Shift+F and Ctrl+Shift+T) and the two image entries without a shortcut keep the default window context. Paste keeps `QKeySequence::Paste` with the default context. Copy keeps `QKeySequence::Copy` with the application context. Both are still added to the window with `addAction` so their shortcuts fire without a visible menu entry.

Edge cases mostly live in the slots, not here. Editing with nothing selected, deleting nodes that still have relations, and pasting with an empty clipboard all need handling. The per-kind selection helpers and the Yes/No confirmation handle these. The relation-creation entries depend on which node was pressed first or last. They share `createEdgesFromPicked` and differ only in its flag. What this function must ensure is simply that no editing entry stays pending. If one is missed, it silently stays disabled forever, and that is easy to overlook by hand.

Other pieces have to land together. The header declares the new slots and helpers. Their implementations go in a separate source file along with the selection and graph-surgery helpers. The menu test table in `TestMainWindowMenus::entries_data` changes from `kPending` to the real expected state for each Edition row.

That test is what should pin this down. Each Edition row should keep its shortcut text and context. Créer un nœud and Ajouter une image d'arrière-plan should be enabled with no selection. The selection-dependent entries should be disabled (`off`) in a fresh window rather than pending. It would also be worth checking that Copy and Paste are no longer pending, and that triggering an entry reaches its slot.